Writing a new picture still costs the file system a fresh inode and a journal update at the moment of the write. That happens even now that replaced files are freed on a separate thread, so on a slow or discard-mounted disk each first write of a new file still waits on that work. When a releaser is in use, the empty file a new picture lands in should be made ahead of time, away from the write. The picture should still end up in the right place, and no stray files should be left behind once the releaser is gone.

Today, `AtomicFileWriter::write` always calls `createTemporary` itself. For a swap it makes the temporary in `m_keepIn` with `ReplacedPrefix`. Otherwise it makes it next to the target. Either way, creating an inode sits on the caller's path. The releaser already runs its own thread, so that thread can also keep one empty file ready in keepIn. The writer takes it, opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, and writes into it. Because the spare lives in keepIn and is later renamed onto the target, it only works where the target directory is on keepIn's device. That is true for the swap case, which already checks `existing.st_dev`. For a new file I need a new check: there is a releaser, nothing exists at the target, and the target directory is on the same device. A small helper, `onKeepInDevice`, stats the directory and compares its device with `m_keepInDevice`.

I keep `createTemporary` as the fallback whenever no spare is ready, or opening it fails. Opening can fail if the spare vanished, or if it was replaced by a symlink, which `O_NOFOLLOW` refuses. So the write never depends on the releaser having kept up. `setReleaser` asks the releaser to keep spares only when a releaser is set and keepIn could be stat'ed. Without that device the spare would be useless anyway. The releaser header needs `keepSpares`, `takeSpare` and `waitForSpare`, and its destructor has to remove an untaken spare. The spare's name follows the replaced-file prefix, presumably so that leftovers get cleaned at the next start.

The test should pin down several things. Before the first write, exactly one spare exists when a releaser is set and none otherwise. After the first write, the target has the spare's inode. After later writes, one spare for the next picture remains. After resetting the writer's releaser and destroying the releaser, keepIn holds nothing of its own.